The file shell layer can only append to the file being written. Saving an image needs to put bytes at a chosen position of the output, after anything still buffered, without moving the stream. Without this, later appends cannot continue where they belong.

Today the output side offers appending writes through the stdio stream, plus a kernel copy from the input view. Nothing writes at an offset. The save path is moving towards copying pixel bytes from the input in bulk, so it probably needs to place other bytes at known offsets afterwards. Seeking the stream, writing, then seeking back is fragile. It moves the stream and has to be undone on every error path. I would rather use pwrite on the stream's descriptor, which leaves the file offset alone. I fflush first so buffered bytes reach the file before anything is placed, and a failed flush returns 0.

pwrite can be interrupted or write short. So I retry on EINTR, loop until everything is written, stop on an error or a zero return, and return the count done. The header declares the function. The test shell wraps it so that failWriteAt also counts these positioned writes, and it needs the Real alias like its siblings. Tests should check that the bytes land at the offset and that later appends still go to the end. They should also check that an injected write failure makes saving report failure.